Two focus and key problems with the panels that sit inside a window. First, when code in a window that is in the back shows one of its panels, for example the 印章设置 window showing Picture4 or the urgency-level window showing Picture1, that panel should not pull the focus out of the window the user is typing in, or bring its own window forward. When the user later brings the back window forward, the focus should land in its panel. Second, pressing Esc while renaming an item in a panel's tree should only cancel the rename. The panel should stay open. A second Esc should then act as the panel's 取消.

I am starting with the window tests, because both faults show up as the focus landing in the wrong place. Some windows, such as 印章设置 and the urgency-level window, have panels that their code shows and hides as the user works. Showing a panel probably also gives its first control the focus, or activates its subwindow, whatever window the panel belongs to. While that window is in front this does no harm. If it is in the back, the user's typing in the front window is interrupted and the subwindow order may change under them.

The behaviour I want is this. A panel shown in a window that is not active leaves both the active subwindow and the focus widget as they are. It remembers that it wants the focus. When its subwindow is later activated, through the MDI host's setActiveSubWindow or a click, the focus goes into the panel and not to whatever that window last had. I could simply hold back the focus call whenever the window is inactive. But then coming back to the window would restore its old focus widget, which is hidden behind or under the panel. So the focus has to be pending until the window is activated, not dropped. I will have to check how the window code restores focus on activation, so that the panel takes priority over it.

The first test covers both panels. The 印章设置 row matters because that window opens maximised. A maximised window in the back is the likeliest case for activation getting mixed up with the restored size. The test opens the window from the menu, checks that the named panel exists and is hidden, and then opens 房屋性质设置 in front. It clicks into Text7[0], shows the panel from code, and checks three things: the front subwindow is still current, the focus has not moved, and Tab still moves within the front window. Finally it activates the back window and requires the focus to be inside the panel, with no message boxes shown along the way.

Esc is the second fault. Each panel has key handling that treats Esc as its 取消 button. While a TreeView label edit is open, the Esc from the line editor probably reaches that handler, through a shortcut or an event filter on the panel. The handler then clicks 取消 and hides the panel, so the editor's own cancel never runs, or runs only after the panel has already gone. The rule I want is that a key consumed by an editor in progress goes no further. So the panel handler should leave Esc alone while the focus is in an inline editor of the tree, and let the tree end the edit. It should not just stop handling Esc in all cases, because the panel still needs Esc for 取消.

The second test builds its own small form instead of using a real window, so it tests only this rule. A Form holds an opener button and a group box panel. Inside the panel are a TreeView with label editing on and a single node "01 总公司", plus a 取消 button wired to hide the panel, with PanelKeys attached to the panel. The test focuses the opener, shows the panel, and starts a label edit. It requires the focus to be a QLineEdit inside the tree, types a new name, and presses Esc. The panel must still be visible and the node must keep its old text. The test then waits until the editor is gone or hidden.

The second Esc, sent to whatever now has the focus, must hide the panel and return the focus to the opener. That proves the panel's handler still works once the edit is over, and that the focus goes back to where it was before the panel opened. The test does not cover Enter, which commits a rename. If the handler also treats Enter as a default button, it probably needs the same treatment, and I will check that separately.